The Pulse backend keeps its own copies of a monotonic-nanosecond clock reader in several places. The connection pump, the capture stream's pacing, the audio client's performance counter and the Win32 shims each call clock_gettime(CLOCK_MONOTONIC) themselves. The backend also relies on pulse-local status constants and COM scaffolding for things that are not Pulse-specific. I want the backend to use the shared portable clock and the standard status codes, so that every part reads time the same way. Timeout reporting and pump behaviour must not change.

Right now this file defines its own monotonicNs() in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. That value stamps lastPumpNs_ after pump() and after waitUntil(). pumpIfStale() compares it against kPumpFreshNs to skip a pump that comes too soon after the last one. The capture stream has a byte-for-byte identical helper. The audio client and the Win32 shim file each call clock_gettime themselves, the shim with the same arithmetic and the audio client scaling to 100-nanosecond units. The reason to change is only the duplication. Several readers of one clock can drift apart in units or in overflow handling, and the comparisons in this code subtract stamps taken by different call sites.

I am replacing the local helper with monotonicNanoseconds() from the portable monotonic_clock header. That header is probably meant to be included by every backend, which is better than moving the helper into a pulse-only header. The staleness check keeps lastPumpNs_ < 0 as the "never pumped" sentinel. So the shared function has to return a signed nanosecond count that is non-negative once the process is running, the same contract the removed helper had.

PulseConnection::open reports a timed-out connect through kTimeoutStatus today. That constant came in with com_object.h, which is going away here. I switch to HRESULT_ERROR_TIMEOUT, which the audio client now uses too, and I still need to check that this macro is defined in the portable layer. Other users of com_object.h, kTimeoutStatus and kInvalidSizeStatus across the backend need the same sweep. A test should check two things. First, two pumpIfStale() calls within kPumpFreshNs do only one round of loop iteration. Second, a failed connect that timed out sets the timeout status, while one that failed for another reason leaves *status alone.